Tests against the mock After Effects host can see that a plug-in called transfer_rect or transform_world, but only by name in the call log. They cannot see where or how it asked for a picture to be drawn. I want an opt-in way to read back the arguments of each such call afterwards. That means the source and destination worlds, the rectangle, the destination offset, the matrix, the composite mode, quality and mode flags. Tests could then check placement and transforms exactly instead of inferring them from pixels.

Right now transferRect takes its quality argument unnamed and ignores it. transferRect and transformWorld both go through beginCall, which logs the name, and then check the worlds and composite. Nothing keeps the arguments. Of the calls, Host::State holds only the string log guarded by its mutex, so the test API has callLog and clearCallLog and nothing richer. I'll add a GeometryCall record to the public header with one shared shape for both calls. rect means the source rectangle for transfer_rect and the destination rectangle for transform_world. It keeps copies of the world records, plus hasRect, hasMatrix and hasMode flags, so a null pointer reads differently from a zeroed value. Only the first matrix is copied, along with matrixCount. Holding a variable-length list seems unneeded for now, and I only copy when the pointer is non-null and the count is at least 1.

Recording is behind a new HostOptions::recordGeometry flag, off by default, so existing tests pay nothing. I'll record right after beginCall and before the validity checks. That way a call the host rejects with PF_Err_BAD_CALLBACK_PARAM still shows what the plug-in passed, which is the most useful case when debugging. Pushes take the state lock because iteration threads may run in parallel. clearCallLog should also clear the geometry list so the two stay in step, and geometryCalls returns a copy under the lock. Tests should cover the following. Nothing is recorded when the flag is off. Null rect or mode pointers give false has-flags. A rejected call is still recorded. Clearing empties both lists.